When an edit control's text changes, the Win32 driver's command handler reads the text back itself. It asks for the length, sizes a wide buffer, calls GetWindowTextW and converts the result to UTF-8, all inline. Reading a control's text should go through one shared path so that every place in the driver reads it the same way and this handler stays short.

On an edit control's change notification, onControlCommand takes the view's peer and UXTextField. It then reads the control's text as UTF-16: GetWindowTextLengthW, a std::wstring one longer than that, GetWindowTextW, and w32Utf8 over the returned length clamped to zero with std::max. The result goes to field->applyNativeText, which cuts it to the field's capacity on a character boundary and keeps the caret between characters. None of this reading is specific to text fields. Other native controls need the same read, and W32Control.h probably already offers, or is where I'd put, a helper that reads a control's text as UTF-8.

I'll call w32GetText(control) there instead of keeping a private copy. That means including W32Control.h, and dropping <algorithm> if std::max was its only use here. I'll also shorten the comment to what the field does with the text. The helper still needs checking: it must read wide characters and handle a zero or failed length the way the inline code did. A test should confirm that multi-byte text typed into the edit arrives in the field intact.